Pager operations today all share one process-wide link state. Codeplug read, write and verify, the custom audio download and the audition exchange all read and clear the same global reply status and wait on the same drain. That makes it impossible to drive several pagers in several cradles at once: each would see the others' replies. There is also no way to record what an operation did, step by step and with its messages, next to the bytes it sent and got back. Each operation should work against its own link, with retries and timing unchanged, and should be traceable on request.

Every exchange here goes through a CCommPort plus free functions: sendHexFrame on the port, then waitForDrain, replyStatus, replyDataByte, blockReplyAddress, blockDataByte and clearReplyStatus, all on global state. runOperationOnDevice fetches linkShared() and calls prepareLink() before opening the port. All of this assumes a single link per process. Running one operation per cradle on separate threads is blocked by that global reply status, not by the protocol. So the port and its reply state have to become one object that each operation owns and passes down: readCodeplug, writeCodeplug, verifyCodeplug, readBlocks, serialNumberCheck, closeProgramming and the query helpers.

The same few retry loops are written out by hand about six times, each a little different. queryFiveTimes sends, pauses 50 ms, waits kWaitMs and checks for the wanted status, then pauses 50 ms after a miss. closingCommand pauses 50 + 10·i after sending and clears the status on an ACK. queryWithLateReply looks at the status again after the miss pause, which is 1000 ms after the fifth try. The block read allows six tries with 100 + 20·r after sending, and the block write allows eleven with a flat 100. Rewriting each loop against a new object would copy all of these quirks over again. I'd rather describe each loop as a rule and run it through one exchange routine: frame, attempts, pause after send, wait, expected status, pause after miss, clear on reply, late-reply check. The rule setters must reproduce the old numbers exactly. queryFiveTimes sets no attempt count and no pause after send, so I need to check that the rule's defaults give five attempts, 50 ms after the send and no miss pause. Otherwise its timing and closingCommand's will drift.

The block read is the delicate case. A status-data reply whose address is not this block's is a late answer to an earlier retry. The old loop cleared it and went on retrying. The rule takes an accept predicate on blockReplyAddress, and exchange has to clear a rejected reply the same way. If it doesn't, the next try sees stale data. When the tries run out, NoReply maps to kReadError2 and TimedOut to kReadError5, as before. The write maps them to kWriteError2 and kWriteError5.

For tracing, the link may carry a trace. When it does, I wrap the host so that messages and progress go into it beside the bytes. The operation body then needs to be handed the host to use, so the body signature takes the link and that host, and runPagerOperation forwards h, not the outer host. The link is opened after the wrapper exists, so a failed open can still be recorded. The hold on the link, the watcher flag, the selector and the close at the common exit stay as they are, now read through link.state().

The other users change as well. The custom audio download's body and its present and erase helpers switch to the link, and so does auditionExchange. A multi-cradle runner will want to read a pager's identity from the firmware query plus one general block, so startReading moves out of the anonymous namespace next to readBlocks and queryWithLateReply. The link-level includes replace comm_port.h.

Tests should run against a scripted link, one that answers or stays silent per attempt. They should pin down the attempt counts (5, 6, 10 and 11) and the pause sequences. They should check the late recheck in queryWithLateReply, and that a wrong-address block reply is discarded and retried, not stored. They should check that a timeout maps to the read-error and write-error texts and that the link closes on the exit paths. With a trace enabled, the trace should receive the operation's messages.